When a pager write fails partway, the production line hands that pager's capcode to the next pager. A capcode that may already sit in the failed pager must never go to another pager, because two pagers sharing a capcode receive each other's messages. Such a capcode should be held until someone releases it, except that the same pager, written again, may have it back. A capcode that provably never reached the pager can still be reused. "Verify Success!" should appear only after the pager is recorded. Both SQLite and PostgreSQL records must behave this way.

Today a failed write puts its capcodes straight back into the pool. The allocation test shows this: the chip goes quiet partway through the next pager's pages, and the pager after it gets 1003, the failed one's capcode. The shared counter does the same, since ports of one batch end up with 4000 through 4005 after a failure. The write may have already put the capcode page into the failed pager, though, and then two pagers would answer to one capcode. I also see that `BeforeWrite` reserves the capcodes before anything has been read from the pager. So the reservation can't tell a new pager from one that is coming back after a failed attempt.

The obvious fix is to never give a failed pager's capcode back. That wastes capcodes whenever a write failed before the capcode page went in. It also gives a pager that is simply rewritten a second capcode. Instead, I'll keep the capcode in doubt unless the write provably never put it in, meaning the pager reads back holding what it held before. I'll move the reservation to after the pager has been read, in `AssignCapcodes`. For each allocated slot whose capcode is switched on in the pager-before image, the capcode goes to `Reserve` as a hold. A pager that holds an in-doubt capcode from the range then gets that same one again.

For the tests, the allocation test changes meaning. The chip stays silent, so the pager can't be read back and 1003 must be InDoubt while the next pager gets 1004. The shared-capcodes test needs two failures. The one at 20 acknowledged bytes is still in the first page, so its capcodes go back. The one at 100 may hold them, so it keeps them. The expected set then becomes 4001 through 4006. Both faults are offsets from the chip's current `bytesAcked` counter, so earlier traffic does not shift them.

The rest of the behaviour has to hold on both SQLite and PostgreSQL, so I'll add a parameterized fixture. It skips PostgreSQL when that rig is unavailable, and it uses a journal folder and backups on, as the programs run them, so the write reads the pager first. One test fails the verify with a flipped bit at 0x100. It checks that 1000 is left in doubt, and that the same pager written again gets 1000 back and ends up Written. Another test silences the chip inside the capcode page, at three acknowledged bytes a block for the backup read times 128, plus 5. It clears the fault when "Write error!" appears, so the readback succeeds. That should leave 1001 with no holder at all, and the next pager should get 1001.

The ordering around the success message matters too. The record and the Written state have to be stored before "Verify Success!" is shown. Otherwise a box left open past the lease, or a program stopped while the box is open, would let another station take the capcode. I'll pin this down with a 300 ms lease and a box held open for 400 ms. In that time a second station must get 1001 and not 1000, and the recorded duration must stay under 300 ms, because it ends at the verify. When the database refuses the record, the transfer still succeeds, but `record.kept` is false. The problem names the refusal and says the record waits in this station's journal, and the operator sees it just before the success text.

Other places need matching work. The station is now named when the store opens. A window lists in-doubt capcodes with their history and releases them only with a reason. The command-line tool reports journal replays. I'll check that `Reserve` with holds and `HolderOf` behave the same on both stores.